In expert mode, the rule and exception tables can hold many entries, and there is no way to narrow them down. I have to scroll to find the rule or exception for a given path. I want to filter both tables by path text, and the rules also by level, so that entries are easy to find.

The FsConfigModel header exposes the rule hashes, but a single row's path and level string are not public. levelAt exists and is private. The widget is going to put a filtering proxy between each table and its model. That proxy has to test every source row against the typed text, and against a chosen level for rules. It needs cheap per-row access to exactly what the table displays, without going through data() and QVariant each time. So I am adding a public pathAt returning a const reference into the row list, and moving levelAt to the public section. ExceptionModel gets a matching pathAt.

The proxy takes these as callbacks instead of depending on the concrete models. That way one proxy type serves both tables, and the exception proxy simply has no level accessor. Returning a reference avoids copying a string per row on every keystroke. The caller must only read it during the call, because the row list can change. The views and the path delegates now work on proxy indexes, and the benchmark reaches the source model through sourceModel(). A test should check that typing a substring leaves only the matching rows visible, and that edits made through the filtered view land on the right source row.